When a Bradesco return file carries an occurrence code the tables do not know, the title ends up as "other occurrences", and converting that back gives "02" (entry confirmed). Later steps then cannot tell a real confirmation from an unknown code. The same happens in CNAB 240 with codes the bank reuses, such as 20. Bradesco returns should keep the file's own occurrence or movement code on the title whenever the mapped type would not give it back.

Today the Bradesco class adds only one thing to return reading: LerRetorno400Transacao4, which reads the PIX location (29-105) and txid (106-140). It lives in BolBancoBradesco.cpp next to the numbering and barcode code. Detail "1" and segment T go entirely through the generic TBolBancoClass readers. Those readers turn the code into OcorrenciaOriginal.Tipo and keep nothing else, so an unknown code becomes toRetornoOutrasOcorrencias, and TipoOcorrenciaToCod reports that as "02".

I will override LerRetorno400Transacao1 and LerRetorno240SegmentoT. Each calls the base reader first, then hands the raw code to one private helper: positions 109-110 for CNAB 400, 16-17 for segment T. The helper treats two blanks as "00", the same way the reader does, and stores the file's code in OcorrenciaOriginal.CodigoOriginal only when TipoOcorrenciaToCod of the resulting type differs from it. A round-trip comparison covers both cases, unknown codes and reused ones like 20 or 46, without needing a list of codes. I am keeping this in Bradesco rather than the base class so other banks' returns do not change. I still need to check that the header already sees reg::LineReader through the base class header.

The return methods, including the PIX detail "4", move to their own BolBancoBradescoRetorno.cpp. The error includes go with them, and the file comment's list of sources is updated. Tests should cover:
- an unknown code, which is kept;
- a known code, which leaves CodigoOriginal untouched;
- a blank code, which counts as 00;
- code 20 in segment T, which is kept;
- a detail "4" shorter than 140 characters, which still fails.